Two small command-line tools, the controller simulator and the project server, each carry their own copy of the same console plumbing. That plumbing covers time-stamped event lines, a prefixed announce line, a prefixed fatal message that exits with status 1, and a way to stop cleanly on SIGINT or SIGTERM. The copies already differ in small ways, and every fix has to be made twice. The tools should share one implementation, so that their output and their shutdown stay the same and the code is maintained in one place.

Today the controller simulator defines, in an anonymous namespace, a volatile sig_atomic_t flag and a requestStop handler. It also defines log(event, text), which writes an ISO timestamp with milliseconds, the event and the text as one flushed line. It has announce and fail, which prefix "controller-sim: " and write to stdout and stderr, and fail exits with 1. In main, a 100 ms QTimer quits the event loop when the flag is set, or when stdin has ended and the server has no pending output. The project server repeats all of this with a "project-server: " prefix, and its logRequest builds the same kind of timestamped line by hand.

I want a shared console module that both tools include. Its announce, fail and log would replace the local copies through using-declarations, so every call site stays as it is. Shutdown becomes one call that takes an optional extra stop condition. The simulator passes its stdinEnded and pending-output check. The project server passes nothing. This is better than keeping the two tools' local copies in step.

The prefix is the open point. The module has to know each tool's name, probably from the application name or from a setter, and I still need to check that the names printed stay "controller-sim" and "project-server". The project server's logRequest should call log with the peer as the event and still pass the path through printable, so line breaks in it cannot fake log lines. A test should pin the line format, the prefix, that fail exits with 1, and that both tools still quit on SIGINT and SIGTERM and the simulator also quits on end of stdin.